In automatic mode the keychain picks one place per call: the keyring when it answers, otherwise the credentials file. Passwords saved during a keyring outage end up in the file, and once the keyring is back they can no longer be read. A removal made during an outage leaves the keyring's copy alive. A password should never silently disappear, and a removed password should survive nowhere. Automatic mode should behave as one store across outages. Tests also need a way to simulate an outage so this can be checked.

Right now every public operation calls chooseService, which returns a connected SecretService for the automatic and secretService backends, or nullptr when the keyring cannot be reached. On nullptr, automatic mode goes to fileWrite or fileRead, and each of those takes fileMutex only around its own load and save. The two places never meet. Whatever lands in the file during an outage is invisible on the next call that reaches the keyring. A remove during an outage only touches the file, so the keyring item outlives it.

The automatic mode has to consult both places on every call, because the keyring can come and go between calls. I'll gather that into one per-call object, Places. It holds the lock, the connected service (unreffed in its destructor), and the loaded file contents. Because the file's items now move into the keyring in the middle of an operation, the lock must cover the whole operation, not just the file I/O. So fileMutex becomes keychainMutex, held from start to end. The file mode only ever uses the file, and the secretService mode never uses it.

When the keyring answers and the file is in play, I drain the file. Every file item is put into the keyring, by updating or else adding, since the file's copy is the newer one. Each noted removal is carried out, with itemNotFound counting as done. Anything the keyring refuses, such as a locked keyring, stays in the file. Those leftovers are then served from the file first: read and update prefer a file entry, and add reports duplicateItem when one exists. The file is rewritten only if something changed. It is never rewritten when it failed to load, so a damaged file is not overwritten.

Removal is the delicate part. It takes the item out of the file and then out of the keyring. If the keyring reports itemNotFound but the file held the item, that is still a success. If the keyring refuses, or cannot be reached, automatic mode notes the address under a "removals" array in the file so it can be deleted later. I don't note it twice, and I only note it when the file loaded cleanly. An add made while the keyring is unreachable drops any pending removal for the same address, since the new file copy replaces whatever the keyring holds. A failed save after taking an item from the file becomes ioError.

Alternatives the code suggests, like keeping chooseService and bolting a migration onto it, don't handle removals or locked keyrings. They would also reintroduce the window between lock scopes. To let tests simulate an outage without stopping the real service, I add a hook that is asked on each automatic call; when it returns false, the keyring counts as unreachable. The fallback console notice moves into announceFallback, which still fires only once. The header comment should describe the new two-place behaviour, and the private members need Places, places() and the hook.

Tests should pin down the full round trip. Add with the hook returning false, then with it returning true, and the password is readable and gone from the file. Remove during an outage and check that the keyring item is deleted once it is reachable again. Add during an outage after a pending removal, and the password survives. A damaged file stays untouched. The shared keychain cases should also run under the automatic backend against a real Secret Service.